When a cover is printed to a printer whose queue is paused, the job is accepted and nothing comes out. The program says nothing, so the user waits for a page that never arrives. After such a print, the user should be told that the queue is holding the job, with the queue's own message where it gives one.

Today runPrintJob and printCoverJob return void. runPrintJob starts the job, draws, and ends it. It throws CommandError if the job cannot start, and aborts and closes the job if drawing throws. A job that the scheduler accepts into a stopped queue counts as a success, and runPrintCommand moves on without a word. The scheduler code already loads libcups calls through dlopen. I can add a Get-Printer-Attributes request there and ask for printer-state and printer-state-message once the job's own answer is in. The destination list that libcups offers leaves out the state message, so asking for the printer's attributes is the way to get both. Qt's "queue/instance" names need the queue part only, and that part must be percent-encoded in the URI. If the request fails, nothing is reported.

I want to return std::optional<QString> rather than throw. A job held in a paused queue still went, so it is not an error, and the caller only shows information. This means the header declarations change, printCoverJob passes the result through, and runPrintCommand shows the notice through platform.showInformation. Tests should pin three things: a stopped queue yields a notice, a running queue yields nothing, and instance names resolve to their queue.